PatchReading's `grey()` and VerificationFigures' `passes()` are lower-case, which breaks the project's convention of capitalised method names. That makes the colour verification API read unevenly. Rename them to `IsGrey()` and `Passes()` and update every caller so everything builds and behaves as before.

Today PatchReading exposes `grey()`, which is true when r, g and b are equal. VerificationFigures exposes `passes()`, which is true when at least one patch was measured and both the grey and colour verdicts pass. Every other method in these headers, such as `Measured()` on a verdict, is capitalised. The boolean data members like `greys.passes` stay lower-case. So `passes()` also shares a name with those fields, which makes expressions like `f.passes()` next to `f.greys.passes` easy to misread. The fix is a pure rename. A free helper or a wrapper would leave the inconsistency in the type itself, and keeping the old names as aliases would only spread two spellings.

In this file, the SVG chart code calls `grey()` in two places: when collecting the greys by drive for the tone plot, and when skipping greys in the chromaticity chart. Both switch to `IsGrey()` with the conditions unchanged. The Qt charts, the evaluation code and the tests need the same update. Existing tests already cover this behaviour, so no new test is needed beyond a clean build and green runs.